Signalling or waiting on a named event fails as soon as its backing file is merely unlinked from its name, although the mapped semaphore is still fully usable. Only an event whose file actually shrank should be refused, so a vanished name no longer forces reconnects.

Today NamedEvent::signal and wait bail out unless m_map.isIntact() holds. The map's own comments describe a finer check that tells a file that is merely gone from its name from one that shrank, which implies isIntact() probably fails in both cases and may also fail when a newer file sits under the name. For a semaphore that only matters if bytes can disappear under us. An unlinked file keeps every byte readable through the mapping, so refusing it is too strict. SharedMemoryLock::acquire, forceRelease and LMUHapticEngine::isConnected apply the same overly strict test.

I want a plain size test, a single fstat checking that st_size is at least m_size, exposed as SharedMemoryMap::isWhole(). It is cheaper and clearer than reusing the finer classifying check. NamedEvent and the lock switch to it. The lock's aggregate becomes isWhole(), and the engine comment drops "vanished". Tests should show that an unlinked event still signals and waits, and that a truncated one returns false.